The first line of a population script sets the round time in seconds, and it is not checked. A negative, zero or "nan" header, or a very large one such as 2147483647 or 1e20, can produce a dogfight round that ends at once or runs with a nonsense clock. A fractional value is not handled predictably either. A bad header should not spoil a round. No time, or a non-positive one, should leave the round time as it was. Very large times should be capped at the longest phase the rules allow. Fractions should be cut to whole seconds.

When the scriptor reads a script, it probably takes the header with a plain integer conversion or a float-to-int cast and stores the result straight into the engine's m_roundSeconds. Both go wrong here. atoi reads "1e20" as 1 and "nan" as 0. Casting a NaN or 1e20 float to int is undefined behaviour. A value near INT_MAX that the rules later turn into milliseconds, or add to a clock, probably overflows, so m_secondsLeft goes negative and the round ends on its first tick.

I would parse the header as a double and reject anything that is not finite or not above zero, which leaves the current round time alone. Otherwise I cap the value at the rules' longest phase, which I take to be YGameRules::LongestPhaseSeconds, before converting, so "75.9" becomes 75. I could instead let the rules clamp the time when the round starts. I prefer to clean it where it enters, because m_roundSeconds is what the engine keeps and reports, and it should never hold an unusable value. The cap has to line up with whatever limit the rules already use for a phase, and that still needs a look.

The test should cover each bad header shape through the real path: write a small temporary script, open it with YScriptor in read mode, call ReadAndSpawn, and check m_roundSeconds. It should then start a dogfight round and show it behaves. The round should reach StateRun within ten seconds and still be running after a further stretch of up to a minute, never longer than the round minus five seconds. m_secondsLeft should stay between 4 and the round length. Each case should start from a fresh fixture, and the temporary file should be removed at the end.